When a report request gives pictures as data URIs, they are decoded in parallel on the shared pool while the workbook is being filled. Pictures given as file paths get no such treatment. Each file is read only when its placeholder is reached, one after another, so a report with many picture files stalls during filling. File pictures should be read ahead in the same way. The resulting workbook must not change: the same pictures in the same cells, the same names, the same checks on the files, and a bad file still only logged while the report continues.

Right now `PicturesAhead::Start` returns early for any value that is not a data URI, so only data URIs reach the pool. In `replaceImageMarker`, data URIs either take their decoded result from `pictures->Take` or are decoded on the spot. Every other value goes straight to `addImageFromUrl`, which reads the file synchronously on the filling thread. That synchronous read is the stall. It is also the only place a file's bytes get read, because `Workbook::AddPicture` does the extension check, the regular-file check, the size limit and the read in a single call.

To read a file on the pool I need that read on its own, without adding anything to a workbook. So I am splitting the workbook side into `PictureFileExtension` and `ReadPictureFile`, and `AddPicture` becomes those two followed by `AddPictureFromBytes`. Building on that, `readPictureFile` here returns the same `DecodedPicture` that `decodeDataURI` returns, which lets the pool task pick one or the other. I could have written a separate read in this file, but then the extension, size and regular-file rules would exist twice and drift apart. Sharing the workbook's own reader keeps a file read ahead identical to one added through `AddPicture`.

`DecodedPicture::extension` is a `const char*` today. That works for the fixed kind table, but a file's extension is a `std::string` computed from the path, so the field becomes `std::string`. `decodeDataURI` then builds the string from `kind.extension`.

The picture name needs care. `AddDecoded` currently always names the picture `"image-" + cell`, which is right for data URIs. File pictures going through `addImageFromUrl` probably get default options; I still need to confirm that. To keep the output unchanged, `AddDecoded` takes the options as a parameter. `replaceImageMarker` passes `ReportPictureOptions("image-" + cell)` for data URIs and `ReportPictureOptions()` otherwise. `addBase64Image` passes the named options explicitly.

In `replaceImageMarker`, a result taken ahead is used whatever its source. If nothing was taken ahead, a data URI is decoded inline and a file falls back to `addImageFromUrl`. That fallback covers a missing `PicturesAhead` and, probably, a value used by a second placeholder after the first one already took it; I should check how `Take` behaves with repeated values.

Edge cases:
- Empty values are still skipped in `Start`.
- A failed read ahead comes back as an error result. `AddDecoded` returns it, and it is logged with the report going on, as before.
- An unsupported extension fails before the file is opened, the same as in `AddPicture`.
- The pool lambda captures `&value`, so the request must outlive `PicturesAhead`. `GenerateXlsx` now takes the request by const reference, and I should confirm it still lives long enough.

Tests should cover:
- a template whose picture values are file paths yields the same pictures, in the same cells and with default names, as before;
- data URI pictures are still named after their cell;
- a missing file or a file with a non-picture extension is logged and leaves the rest of the report intact;
- a path used in two placeholders still places the picture in both.